Generated netmail (the carbon-copy notice, kill reports, file-attach messages) is built by repeating the same steps in each sender: copying four address fields one at a time for origin and destination, then filling the netmail buffer, writing it as a generated message and freeing it. These copies can drift apart. The notice and the reports should go through one shared way of building and writing a generated message, with the same result as today.

In sendCarbonNotice I currently set origZone, origNet, origNode and origPoint from the aka one field at a time. I set the destination the same way from the original message's origin, using aka.zone when the original zone is 0. Once the template text is ready, I free the netmail instance, move the header and text into netmailMessage, set textLength and bodyLength to the text size, zero header.body, call writeMsgFile with kMsgGenerated and free the instance again. sendKillReport and writeAttachNetmail repeat the same address copying, and the kill report repeats the buffer steps too. I will put these steps into setOrigin/setDestination in the header module and writeGeneratedNetmail next to writeMsgFile, and make the callers use them.

For the notice's destination I build an FtnAddress in place with the same zone fallback, so nothing about it changes. The early return when the template fails stays where it is, so no message is written in that case. writeGeneratedNetmail returns the path, which this caller ignores. A test should check that a notice to an original with zone 0 goes out addressed with the aka's zone, and that the body length equals the text length.